Typing into a text cell in a grid accepts more characters than the database column can hold. For NAME, a VARCHAR(40), typing 45 characters and posting makes the engine reject the row with an error. The grid cell should behave like a bound edit box: it stops taking characters once the column is full, and the row saves cleanly.

When a cell opens, the grid delegate's makeEditor creates a plain QLineEdit with no frame. It wires textEdited so that the first key puts the row into Edit. It never tells the line edit how wide the column is, so anything typed reaches the dataset, and the engine probably refuses it when the row is posted. A bound edit box already caps its length, which leaves the grid as the odd one out. The fix goes where the editor is built: call setMaxLength with the column's size. Trimming at post time would accept text and then quietly drop it, and it would not match the bound box. The cap applies only to string columns that have a positive size and are not text blobs, because blobs and unsized strings have no limit that makes sense.

The test selects the NAME cell on row M_ID 2 with a click. It opens the editor with F2, selects all with Ctrl+A, and types 30 'n' followed by 15 'x'. It then posts and checks two things: no UI error was raised, and the stored value is the 30 'n' plus only 10 'x', the first 40 characters.